The same RAII wait-cursor helper is defined three times: as TWaitCursor in the message editor's file-commands source and in another source file, and as BusyCursor in HighlightText. The copies can drift apart and any fix has to be made in three places. There should be one shared wait-cursor type that all three places use, with unchanged behaviour.

Today each of these files defines its own class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The only differences are the name and class-key (struct BusyCursor in HighlightText) and the comment wording. The file-commands source includes QApplication only for this class. I plan to move the class into a WaitCursor.h header as platform::TWaitCursor. That fits how the files already bring in platform::Dialogs, and a using-declaration lets the existing TWaitCursor uses compile unchanged. HighlightText passes the cursor to a std::make_shared and keeps it alive in the script callback, so it refers to platform::TWaitCursor by its full name.

In the file-commands source the QApplication include can go, because nothing else there needs it. In HighlightText I drop that include as well. The other source still uses QApplication and QClipboard, so its includes stay and I only put QMimeData and memory back in sorted order. The header has to include QApplication itself. A test should check that the override cursor is set while the object lives and is restored when it dies, including on an early return or when an exception is thrown.